When a status-bar message is too long for its pane, the tests only check that the full text appears as a tooltip. Nothing confirms that the pane actually shows a shortened beginning of the message ending in "…". I want the test to check that as well, so a regression in how long prompts are drawn gets caught.

The existing test shows a prompt, checks currentMessage, and expects the tooltip to hold the whole prompt exactly when it is cut. The visible rendering is never checked. If the elision broke, for example by clipping without the ellipsis or by drawing nothing, the test would still pass. I cannot predict the exact elided string, because that depends on font metrics. So I compare pixels instead: I grab the status bar's image with the full message, then try message.left(length) plus '…' for each length from 0 up to one less than the full size. A candidate matches when its grab is identical and it fits without its own tooltip.

The empty tooltip condition matters. A candidate that is itself cut would render the same pixels trivially, so it must not count. I restore the original message afterwards, so the tooltip and resize checks that follow still see the same state. The helper is static and takes the QStatusBar. I call it only when cut is true, since an uncut message has nothing shortened to find. The loop stops at the first match.